Two RunTagTool calls, one in the audio MD5 test and one in the Windows entry point, are laid out differently from how the project's formatter would lay them out. Reformat them so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the test that checks FLAC and Ogg FLAC give one MD5 signature, the RunTagTool call keeps its argument list aligned after the open parenthesis. The file list wraps mid-list and the lambdas line up under it. In main, the same kind of call puts tag::SystemFiles() and the stdout lambda together on one very long line. Both look like hand layout that the formatter would probably rewrite. The argument list, SystemFiles(), and the two output-capturing lambdas stay exactly the same in both places.

I rewrap instead of restructuring, for example by moving the file list or the lambdas into named locals first. A rewrap is what the formatter would produce, and it keeps the change purely cosmetic. The call now breaks after the open parenthesis with a hanging indent. The file names fill lines up to the limit. In main each lambda gets its own line, with the stdout lambda moving off the SystemFiles() line, while in the test the stdout lambda stays on the SystemFiles() line. No test needs to change. The existing expectations on status, out and err already pin down that behaviour is unchanged.